The host's input handling has four faults. When a button's click opens a popup menu, the host is still capturing the mouse inside that menu's loop, so a release there counts as a second click. After a capture ends because the window is deactivated, the pressed control is told it has the focus at every later activation, not only the first. An event for a control whose window carries no host leaks a memory block. Chinese tooltip text shows garbled on systems whose code page is not GBK. Each fault needs fixing, with a regression test.

Today followCapture does everything on a left-button release while the capture is still live. It dispatches the release to pressedControl, calls the mouse-up routine, releases the Windows capture, finds the hit control, and sends Ex_MsgClick plus the click routine. Only after all of that does it clear capturing, pressedControl and hoveredControl. A click routine that opens a popup menu runs a nested message loop. Any WM_LBUTTONUP reaching the window inside that loop finds capturing still 1 and the same pressedControl, so it goes through followCapture again and can produce a second click.

I could add a reentrancy flag, but that is one more piece of state to keep in step. The simpler fix is to end the capture before anyone hears of the release. I take pressedControl into a local, zero capturing and pressedControl, and then dispatch the release, the mouse-up routine and the click using the local. hoveredControl moves up as well. I set it from the hit control before the click is sent, and afterwards I clear it only if it still names the hit control and that control has died. Otherwise a control destroyed by its own click would stay hovered. Other messages during the capture keep their old path to the pressed control.

The tooltip has a separate cause. updateTooltip sends TTM_DELTOOLA, TTM_ADDTOOLA and TTM_NEWTOOLRECTA with the Ex_ToolInfo block. The ANSI forms convert the text with the system code page, but our strings are GBK, so the text only survives on a Chinese system. The plan is to send the W forms through one helper that converts the GBK text to UTF-16, and to use it for every tool message, including the tip-text update.

The activation bug probably comes from the pressed control staying remembered after a deactivation ends the capture, so each activation hands it the focus again. The missing-host leak probably means sendControlEvent builds its event block before checking that the window has a host. Both paths still need a look before I change them.

The tests pin down the behaviour, not the mechanism. For the nested release, the click handler records h->capturing and h->pressedControl, then sends WM_LBUTTONUP at the same point, which is what a menu loop would deliver. I expect capturing 0, a null pressed control, exactly one Ex_MsgClick and one click routine call. For activation, I press, deactivate and check for one Ex_MsgFocusOut and capturing 0. Then three activate/deactivate rounds must still leave one FocusIn and one FocusOut in total and a null pressed control. The test reactivates the window at the end so later tests start active. For the leak, I point a control at a plain Ex_DirectUI popup with no host, send the event five times and compare rawBlocksInUse before and after. This needs the host_wndproc header for sendControlEvent.

For the tooltip, I subclass the tooltip window and record every add, delete, new-rect and update message. ANSI ones are logged as a marker, and the W adds and updates keep their text unless it is null or an int resource. Moving the pointer onto a control whose tip is "确定安装" must produce no ANSI message, must end with TTM_UPDATETIPTEXTW carrying that text, and TTM_ENUMTOOLSW must return it intact. The subclass is removed right after the move so the tooltip behaves normally afterwards.